When a material from an earlier library load joins another folder's library and that load later ends, undoing back across the folder move loses the material's rows. Undo steps from that day cannot find their rows again. After the load ends, the material and its rows should be restored so that undo works.

Today, when SyncMaterialsLibrary sees a material from an earlier load that joined the load now ending, it calls LeaveJoinedLoad with the name and identity it recorded. Those are restored, and the joined identity is kept in m_identitiesJoinedAs. The rows get nothing back. Joining cleared or replaced their identities, but the undo steps of that day look up the rows of the re-read file by the identities the rows had before. So an UndoAll after MaterialsFolderMoved cannot match the rows, which is the failing TwoMaterialsAlike sequence.

I will record each row's current identity at the moment the material is first remembered in m_earlierLoads, next to the name and identity already stored there. I will hold the rows as weak_ptr, because rows deleted meanwhile should be skipped rather than kept alive. When the load ends, each row that still lives gets its old stamp back. The header then needs the full CSheetGoodEx definition for the nested type. The TwoMaterialsAlike sequence moves from the open list to the passing list.